The French wording of the text report is hard-coded in the report code itself: the rule, the column title, the "incalculable" notes and the header pieces. The body names come from a table of their own, separate from the one the sky chart keeps for the same bodies. The chart also needs the report's header line (date, Julian Day, sidereal time) and cannot reuse it. I want all the report's wording and body names drawn from one shared place, the header line reusable alone, and the report callable like the other output formats. The report's printed text must stay exactly the same, byte for byte.

Today `appendReport` takes a `CalendarDate` and an `Instant` and writes everything in one go. First comes the date through `appendGeneral` and `appendInteger`. Then come the Julian Day and the sidereal time, each replaced by `kNotComputable` when not finite, followed by ")\n", the rule, the title and the rule again. Then it loops over `astro::kBodies`, taking names from `reportName` in `body_names.h`. The strings `kRule`, `kTitle` and `kNotComputable` are file-local constants. The literals "  (Jour Julien : ", ")  (Temps siderale : " and "    position " sit inline.

The need is about sharing. The sky chart duplicates the body names in its own look table. The dialogue has its own French messages. Nobody can print the header line without getting the whole table after it. So I move every piece of wording into the shared catalogue and take the rows from the shared body table (`kBodyRows`, each with a body and its report name). I also split the header into its own `appendHeaderLine`, which writes no line end, so the chart can use it as a title. `appendReport` then calls it and adds the '\n' itself. The header's closing catalogue string must therefore be just ")" and no longer carry the newline. If it kept the newline, the report would gain a blank line.

I could instead have the chart call `appendReport` into a scratch string and cut off the first line. That is fragile and does wasted work, so a separate function is the cleaner way. For the body names, I could keep `reportName(body)` and build the chart's names on top of it. But one table with a row per body, carrying the report's padded name and whatever the chart needs, removes the parallel arrays indexed by enum value.

The signature changes to take a `DateEntry` and a `Request`. The report uses only `entry.date`. The request parameter goes unnamed because nothing in the text report depends on it yet. It is probably there so every format shares one call shape through the reporter, and callers must be updated to pass both. While I am at it, I move the Moon's thousands-of-kilometres choice into a small `shownDistance` helper. I also state the unit rule in the file's header comment instead of in a comment inside the loop. The cut digits are unchanged because it is still `distanceKm / 1000` before `cutDistance`.

The edge cases are all about keeping the output identical. The not-computable row used to be "    position " followed by "incalculable pour cette date". It is now "    " followed by the catalogue's position note, so that note must read "position incalculable pour cette date" exactly. The header openings must keep their double spaces and colons. `kBodyRows` must keep the order Soleil, Lune and then the planets as `kBodies` had it. Its names must keep the padding that `reportName` gave, or the columns shift. The Moon's illumination column still depends on `row.body == Body::Moon`.

Tests should compare a full report for a known date byte for byte against the present output, including the framing, the Moon's distance in thousands of km and its percentage. A date far enough away should still give "incalculable pour cette date" in the header and the position note in a row, never "nan" or "inf". `appendHeaderLine` needs a test on its own showing it ends at ")" with no newline, in the form "1.5/1/2000  (Jour Julien : 2451545)  (Temps siderale : 18h 41m 50s)".